The dialog's button listeners, like several other widgets' listeners, are kept in a plain array and driven through our own XListenerList helper. That duplicates what JUCE's juce::ListenerList already does. Listener registration and notification should use JUCE's list directly, behaving as before for callers.

Today XBaseDialog keeps buttonListeners as a bare collection and hands it to XListenerList::Xadd, Xremove and XcallReverse. The helper probably ignores null pointers and walks the array backwards, so a listener can remove itself during a callback without upsetting the loop. juce::ListenerList already handles removal during iteration. So I change the member type in the header to juce::ListenerList<XDialogButtonListener> and call add, remove and call on it directly. That also lets me drop the include of foundation/XListenerList.h here.

To keep behaviour the same, I put an explicit nullptr check in front of add and remove rather than relying on ListenerList to reject a null. Call order is the thing to check: XcallReverse called the newest listener first, and I still need to confirm that ListenerList::call matches this in the JUCE version we use. The same change goes into XPropertyInputBox, XControlDisplay, XMouseMoveEventFilter, XModalDialog, the tree items and the test double. After that, the helper header can probably go if nothing else uses it. A test should check that a null listener is ignored, that duplicate adds notify only once, and that a listener removing itself inside XdialogButtonPressedHandler does not stop the others from getting the type and button.